Today the mesh lister finds a mesh only in the content registry's data\meshes\ folder. A file on disk, such as a mesh it exported earlier, cannot be read back, and a name with ".." is refused outright. Users want a name no source has to fall back to an existing file path. They also want exports to be able to go into a chosen folder instead of the current one, so re-listing exports does not clutter or overwrite the working folder.

Right now reportMeshFile calls findMeshFile into a fixed KXRL_PATH_SIZE buffer. That call throws both when nothing is found and for ".." names. It then calls resMeshFileDir(name), which always exports below the current folder. I'll switch it to findMeshFileOrPath with a FoundMeshFile. When that returns false, I throw an IOException carrying found.where, so the "sources searched" text still reaches the caller through the exception. Exports of an on-disk file get named through exportNameOf, so they take the file's own name only. Otherwise "p_desk/group00mesh00.msh" would nest a new folder under the old export. The header comment has to say all this, because ".." now means "not looked up in the registry", not "refused". For the destination, I'll keep an exportFolder member with a setter that turns a null pointer into "", and pass it to resMeshFileDir.

While I'm here, meshExportFailed now builds its own message with describeWriteFailure and a native path. That leaves the note parameter of exportFailed unused, so I'll drop it. Tests should cover: a registry hit, the disk fallback with its short export name, a ".." path that exists on disk, and a name found nowhere, which should produce the list of sources searched.